A host that drops its last reference to the client inside a callback on one of the library's threads (a connection notification such as OnConnected, OnReady, OnFatalError or OnDisconnected, or a worker) can deadlock. The destructor then waits for the very thread it runs on. Only a release inside the stop method is handled today. A host must be able to release safely in any callback.

Today fRefCounted is true, so the last Release deletes the client on whatever thread calls it. The destructor works around exactly one case: when it runs on the stop thread, it hands fStopThread to threadreaper::Keep instead of joining it. Every other library thread is left exposed. Resetting fRouter waits for every connection's thread, so a host releasing inside OnReady, for example, makes that thread wait for itself. I could patch each spot the way the stop thread is patched. That spreads thread checks through the destructor and still misses workers.

I'd rather decide at the moment of the last release. I'll clear fRefCounted and override _Release. When the count reaches zero on a host thread, where TSubThread::Current() is null, the client is deleted at once. On any library thread, a separate TMethodThread deletes it after the callback returns, and the reaper keeps that thread. If that thread cannot be created, I record the exception and leave the client alive rather than risk a deadlock. With this, the destructor can reset fStopThread plainly.

The stop-method test has to poll for Current() becoming null, since destruction is no longer immediate. A new test should release inside each of the four notifications and check both that Current() clears and that the host's refs drop to 0.